The sheet's unit tests have grown past what they need to say. Several parsing cases and the tests on the title line, the address span and the separated table repeat properties that the fuzz check over the command-line values is meant to hold for any input. When the alignment test for the text table fails, it reports only a row counter, and the misaligned line then has to be found by hand. I want the unit suite kept to a few representative cases, with the alignment failure printing the offending row itself.

The typed-run table lists a dozen input strings with the message each should give. Some are the core examples a reader needs: a plain run, blanks and signs, two numbers, a word, a line break shown as a space, a twenty-digit count. The rest are variations that the fuzz harness's header claims to cover for every input. Its stated rule is that a run is read exactly when the C library reads three whole numbers, and that every refusal is one line. Four numbers, an empty field, two signs, twenty digits below zero and twenty digits followed by a letter all fall under that rule. I keep the cases that document the message wording and drop the ones that only restate the rule.

The three standalone tests are different. TitleOnOneLineOrTheSheetsOwn, AddressSpanOfOneFixtureAndOfMany and SeparatedTableCarriesTitleAndWeights pin details of heading, titleLine, addressSpan and separatedTable. The fuzz header's promise is being reworded so that "the title on one line" becomes part of the shape every table keeps, so the title property probably moves there. I still need to confirm that checkTables really asserts it and does not just mention it in the comment. The separated-table header with its weights, and the exact address-span wording, are concrete strings the fuzz check cannot state. Before dropping those two tests I should look at whether another test, perhaps the CLI or PDF tests, still compares that output. If nothing does, that is a real loss of coverage and I have to accept it knowingly rather than by accident. The fuzz side is also losing checkPlan, so I can't count on it for plan arithmetic either.

TextTableStaysAligned builds a 40-fixture plan starting at 500 with 512 channels, so its channel ranges run past ten characters. It measures the Remarques column from the header and checks that each following row's first 'h' or 'd' lands exactly at that column. The current loop seeds with find("\n", …), a string search, while the step uses a char, which is inconsistent. It also writes the start offset as at + 1 + column - 1, which is just at + column. I'll use the char form throughout and write the offset plainly. The assertion stays the same: the first match from at + column must be at at + 1 + column. Starting one character early is deliberate. A stray 'h' or 'd' just before the column fails the test instead of being skipped.

On failure the message now streams text.substr(at + 1, 80), the row as printed, instead of an incrementing counter. That removes the separate counter variable, and the report shows what went wrong. substr clamps at the end of the string, so the last row is fine. The loop condition at + 1 < text.size() still stops before a trailing newline.

What the suite should pin after this is the exact wording of representative refusals and the column alignment on wide ranges. The generic readability and shape rules stay with the fuzz check. After the edit I'll run the suite to make sure the byName instantiation still compiles with the shorter array and that every remaining case still passes.